The log folder only ever grows. Every session adds a log file, nothing limits how large one file gets, and nothing ever removes old files, so long-running or frequently started hosts fill the disk. On POSIX the log folder upkeep is being added: roll a session file over by size and remove old files. Windows needs the same behaviour. Upkeep must never remove a file that a running writer still has open. It must never follow a link to something outside the folder. It must count file sizes as they actually land on disk, so that roll-over happens at the configured size.

On Windows this platform file today ends with the Event Log functions. Nothing in it lets the log code look into its folder, ask whether a file is in use, remove or rename a file, or measure the open session file. The shared platform header now declares these operations. The log writer already calls `session_file_size`, `stored_length`, `is_file_at` and `rename_file` through the roll-over path. Without Windows definitions it will not link there, so I need to supply all of them.

The core is how Windows tells "held" from "free". The header says a writer's session file is open without share-delete. So the natural test is to open the file myself with `DELETE | FILE_READ_ATTRIBUTES` and share mode 0. If another handle exists, the open fails with `ERROR_SHARING_VIOLATION`, which I report as held. Any other failure is refused. `hold_of` and `remove_unheld_file` both go through this one helper, so that the question and the removal judge a file the same way. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. I add `FILE_FLAG_BACKUP_SEMANTICS` so a directory also opens. Then I check the attributes by handle and refuse directories, reparse points and devices.

For the removal I could call `DeleteFileA` on the name after the check. That removes whatever the name points to at that later moment. Instead I set `FILE_DISPOSITION_INFO` on the handle I already hold, so the file I inspected is exactly the file that goes away. Because I hold it with no sharing, no writer can open it in between. I still need to confirm that `FILE_DISPOSITION_INFO` brace-initialises cleanly with the toolchain in use.

Listing uses `FindFirstFileA` on `folder\*` and skips the same unwanted attributes, which also drops `.` and `..`. Unlike POSIX there is no owner check, and the header already documents that difference. An empty or missing match set, `ERROR_FILE_NOT_FOUND`, counts as success. Any other failure means the folder cannot be read and returns false. The last-write FILETIME becomes Unix seconds by subtracting the 1601–1970 offset of 116444736000000000 and dividing by 10^7. Paths are joined with `snprintf` into a `MAX_PATH + 1` buffer, and truncation is refused rather than acted on. I should check that `<cstdio>` and `<io.h>` are already included here.

The remaining pieces are small. `rename_file` is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`; the roll-over code closes the session file first, since Windows will not rename an open file. `session_file_size` uses `_filelengthi64` on the descriptor and maps a negative result to 0. `is_file_at` returns true, because no forked child shares the file on Windows. `stored_length` adds one byte per LF, matching the header's note of a CR before every LF. That probably reflects the session file being written in text mode, which I should confirm in `write_session_file`.

Tests should pin the following. A file held open by another handle reports held and survives `remove_unheld_file`. A closed file is removed. A directory and a symbolic link are refused, and the link's target is untouched. A missing-match folder lists as true while an unreadable path gives false. `lastWrite` converts a known FILETIME correctly. `stored_length` of text with n newlines is its length plus n. Finally, a size-limited session rolls over with `.1` created and a fresh file in place.